When the pedal's knobs or footswitches move while the editor is waiting for an answer, their live reports land in the middle of the synchronous reply. The block then decodes shifted or garbled and the on-screen controls miss the movement. A pedal that keeps sending can keep the editor reading forever. A reply that arrives after the timeout gets taken for the answer to the next request. A reply with no values still counts as success, so stale values are shown as the pedal's. Replies should stay correct, reads should stop, and failures should be reported to the user.

Today `ReadTextReply` and `ReadStateBlock` each run their own loop. The loop calls `ReadDevice`, pauses 100 ms or 10 ms outside bootloader mode, and appends until a read returns nothing. There is no upper bound on how long it keeps going. Whatever bytes arrive go straight to `QString::fromUtf8` or to `DecodeStateBlock`. `DecodeStateBlock` only replaces `receiveArray` when something was appended, but it returns void. As a result, `ReadStateBlock` returns true even when nothing decoded, and the previous block is then presented as fresh values.

The corruption comes from the pedal's live reports. They are five-byte frames starting with 0xAA, and they can arrive while a synchronous reply is being collected. `decodeDecimalReply` walks the hex rendering and treats any D or A nibble as a CR or LF field end. So a report whose value byte is 0x0D ends a field early and shifts every later value by one. I want the reports pulled out of the collected bytes before any decoding. Each one should be logged and handed to a callback, so the parameters window can still move the knob. That extraction probably lives in the state-block code next to the report type, and I still need to check how it handles a frame cut short at the end of a buffer. I prefer this to teaching the decimal decoder about 0xAA frames, because it keeps the decoder a plain field parser and covers text replies too. The bootloader path stays as it is: it still returns only the first byte as hex and does no extraction.

Since both loops differ only in the pause, I fold them into one shared reader that takes the pause as a parameter, with 0 in bootloader mode. That reader also gets the time limit. Once the elapsed time passes it, it stops, logs and shows a message saying the reply was cut off and that the user should retry with the controls still. Whatever arrived up to that point is kept.

For the timeout, `waitForReply` already logs and shows a message. It should also purge the device's receive side, and tell the incoming decoder that a late reply may still come, so the receive poll does not read it as a report. That means `Communication` needs the `IncomingDecoder` passed into its constructor. The main window's construction and the test fixture have to follow.

`DecodeStateBlock` will return whether it appended anything. When it did not, `ReadStateBlock` shows a message that the reply held no values and returns false, leaving `receiveArray` untouched. The purge-on-scope-exit guard still runs on every path, including a thrown `ConversionError`. While I'm in here, the helper calls move to the lower-case `toHex`, `decodeDecimalReply`, `strToInt` and `intToHex`, and the includes move to `base/`. Any other callers still need checking.

The tests should check several things. A state-block reply of "xyz" returns false, keeps the old array and raises exactly one message starting "The pedal's reply held no values". A block split across two reads, each carrying a report (one with a 0x030D value), must decode to exactly 05 07 09, with both reports passed on with the right control, index and value. A text reply with a report in front must come back as the clean text, with the report counted. The timeout test should confirm the purge and that the late reply does not leak into the next read.